Reading a caption file goes back to the profile file once for every body line. A caption with many lines, or a damaged line count, makes loading slow. I want a whole section of entries read in one pass, with each value exactly as a single-key read would give it, so the caption reader can use it.

Today ProfileFile::readString calls load() and findKey on every call, and the caption reader loops up to the Lines count calling readString("BODY", i). That means one full read of the file per line, and nothing bounds the count. I am adding readSection. It loads once, finds the section with findSection, and returns every Entry line up to the section's end, keys as written, in file order. To keep its values identical to readString, I am moving the quote stripping and the MaxValueLength cut into a shared readValue helper instead of copying them. The caption reader then builds a map from the result, treats keys missing from the section as empty lines, and caps the count at MaxCaptionLines.

The test should pin down several cases. The section name matches case-insensitively. Surrounding spaces are trimmed but quoted inner spaces are kept. A bare key gives an empty value. A repeated key is listed twice, and readString takes the first, so the test compares every key except the duplicate. A later section with the same name in another case is probably not merged, since findSection stops at the first match. A missing section gives an empty list.